When a framed box is picked with the select tool, or sent to the front, it moves in front of everything, including the unframed texts written over its sides as titles, such as "+--- name ---+". The box's side then draws over the blanks around the name, and the title gets lost in the border line. Raising a box should keep its titles in front of it, in the order they had, so a titled frame looks the same after it is picked or brought forward.

Right now, SelectTool::PickAt and DrawTool::Restack both raise an object by calling RemoveObject on its root and then PlaceInFront. A Box renders its full frame, and a title is a separate StrBox with frame == 0 whose cells lie on the box's edge. Before the raise, that title sat in front of the box. After it, the box is in front and its side line draws over the title's blank cells. I'd rather not leave each caller to deal with this, so I'll give Sheet one Raise operation that both of them call. Sending to the back keeps its current remove-then-PlaceAtBack path, because moving a box back leaves its titles in front of it anyway.

Raise has to find the titles first. If the root is a Box, and is not itself an unframed StrBox, I convert its Frame corners into cells with CellOf and ask Index().Near about the frame rect. I keep each unframed StrBox, other than the root, whose TextCells fall inside the box's cell range and touch at least one of its sides. A text that sits fully in the interior is not a title, so I leave it where it is. Next I raise the root, and after that I raise the titles in reverse of the order Near gives them. Going in reverse means the one Near lists first ends up in front, which keeps their relative order. I'm assuming here that Near returns them front first, and that still needs to be confirmed.

The tests should cover a framed box with a title over its top side: picking it or bringing it to the front has to leave the title in front. They should also check that an interior text is not raised, that the order between two titles is preserved, and that raising a plain text still works.